Looking up a country code from a written country name fails for many names people really put on letters. Official or postal forms such as "The Bahamas", "Côte d'Ivoire", "São Tomé and Príncipe" and "Palestine" are not recognised. Names in the country's own language and script, like the Russian or Arabic official names, are not recognised either, nor is an abbreviation like "F.Y.R.O.M.". These names should resolve to the right ISO code so addresses written this way are handled.

Today postal::countryCodeForName matches common English and native names such as "Germany", "deutschland", "日本" and "Éire". It also copes with case and dotted forms like "U.S.A." and returns empty for unknown names and for blank input. Its coverage probably comes mostly from the locale data, so names that post offices, the UPU or ISO 3166 write differently from that data get nothing back. I want to add those extra spellings beside the locale-derived names rather than swap them out, because the existing cases must keep passing. The dotted abbreviation "F.Y.R.O.M." should go through the same normalisation that already handles "U.K.".

In the test I put each case on its own line and add the new names with their expected codes. These are "bs", "ci", "st", "ps", "ru", "sy" and "mk", which cover accented Latin, Cyrillic and right-to-left Arabic input. "Atlantis", the empty string and whitespace must still give an empty code. With better name resolution, the unwritten-case entry for "fm|library in Kolonia" no longer applies, so I drop it from kUnwrittenCases. That case then has to pass as an ordinary case.